In WorkflowRun::HandleRequest, the flag holding whether the activation service was already marked silent is named as if the requester had asked before. That misleads anyone reading the notice logic. Give it a name that says what it holds, without changing behaviour.

At the start of HandleRequest, the code reads fSilentService.Down() into a local flag called askedBefore. If it is true, the service is not called again: the requester gets the "try later" answer at once and a report says the service is not asked again. Later the same flag, combined with code == kCodeCallFailed, decides noticeAtEnd. That value tells AddRequest whether the request belongs in the single notice at the end of the run, or whether it is the request that found the service silent and gets its notice like any failed call. The name suggests "this sender asked earlier", when it really means "the service was already down before this request". That makes the noticeAtEnd condition easy to misread.

I am only renaming the flag to alreadyDown and updating both of its uses. The fresh fSilentService.Down() check before AddRequest stays as it is. It has to be re-read there, because the call in this request may have just marked the service down. No logic changes. An existing test is still worth a look: it should confirm that the request which finds the service silent is not flagged for the end notice, while later requests in the same run are.